The part-file cleanup test forks a child process that holds a lock on one leftover file until it is killed. This makes the test slower and more fragile than it needs to be: it forks from a process that may already run threads, ignores the results of the child's open, lock and write calls, and can hang if the child never signals it is ready. I want the test to keep checking that a part file whose lock someone holds is left alone, while dropping the extra process. It should stay as strict about what gets removed and what stays.

Right now the test leftoversWhoseLockIsFreeAreRemovedAndNothingElse builds a table of file names, each tagged with a three-way Lock value: none, here or child. For here it opens the file in this process and takes an exclusive flock, keeping the descriptor in locks. For child it calls lockingProcess, which makes a pipe, forks, and has the child open the file, flock it, write one byte and pause. The parent blocks on reading that byte, and the scope guard later kills and reaps each child with SIGKILL and waitpid.

The child path is where the trouble is. The child never checks whether ::open or ::flock succeeded, and the results of ::write and ::read are ignored. If the child dies before writing, the parent's read gets end-of-file and the test goes on as if the lock were held. If the child is stuck, the test hangs. Forking a process that runs a test framework and Qt also carries more state into the child than this check needs.

It also adds no coverage. flock locks belong to the open file description. A second descriptor opened with ::open in this same process conflicts with a lock held on another descriptor in exactly the way another process's lock would. So the here case already checks that the cleanup tests the lock itself and does not go by which process owns the number in the name. I am not going to make the child more robust with status checks and timeouts. I will remove it, along with the three-way enum, and go back to a plain bool locked column. The guard then only has to close descriptors.

I still want the table to cover both numbers in the name. The row for the ended process with the other digits, which was locked here, goes away. The row that carries this process's own pid with the other digits becomes the locked one, held in this process. That keeps the important case: a file named after a live process whose lock is held must stay, and the unlocked file named after this same live pid must still be removed because its number was reused. The remaining rows stay as they are. These are the unlocked ended-pid file, the earlier-version name with no pid, the notes part file, the name missing the leading dot, and IMG.jpg.

Some other things need a look. Once lockingProcess is gone, the headers for fork, pipe, kill, signal and waitpid may no longer be needed. endedProcess probably still forks internally, so I will check which includes it still uses before removing any. lockIsFree stays, because later checks in the test probably use it to confirm that the writer's own lock works.

The test should still pin down a few outcomes. A part file locked through a separate open file description in this process survives the cleanup. Every unlocked file matching the pattern is removed whatever pid it names, and files outside the pattern are never touched. ASSERT_EQ on the flock call stays, so a failure to take the lock shows up as a test failure and the test does not pass for the wrong reason.